The -v trace does not say what happens to connections the way curl does. Today it prints a bare "Connected to NAME (ADDR) port N" with no connection number. When a pass goes on a kept connection, the trace says nothing of the reuse. When a connection is kept after an exchange, or a request is sent again because the kept connection died, nothing is said either. Closing just says "Connection closed".

Users comparing our output with curl's, or diagnosing keep-alive behaviour, need these events told in curl's words: the numbered connect, the reuse, "left intact", the retry, and the closing of a numbered connection.

Right now TCliTrace::Connected prints the connect stage line immediately. For plain http it also prints the request header right there, while an https pass holds its header until the TLS session lets it go. The connection's number isn't known at that moment, because it arrives in a later observer call. So I'll have Connected only remember the line it would have printed, plus the name connected to, in FConnected and FConnectedName. A new ConnectionReady(At, Number, Reused) then writes "... (#N)" for a fresh connection. For a reused one it writes "Re-using existing connection #N with host/proxy NAME", picking "proxy" when Current().Proxy is set.

Those reuse and "left intact" lines need the name for a number, so the trace keeps FNames indexed by number, grown as needed. NameOf returns an empty string for a negative or unknown number instead of indexing out of range. Printing the request header moves into ConnectionReady. A reused https connection has already had its handshake, so the header goes out at once in that case as well, rather than waiting for a session event that won't come again.

ConnectionKept prints the "left intact" line and Resent prints curl's retry line. I'm fixing the retry count at 1 in the text; I'm assuming a single resend, and I still need to confirm that against the component. Closed uses Current().Connection when it is 0 or above and keeps "Connection closed" otherwise. All of this depends on THttpObserver having these virtuals and on TExchangePass carrying Connection and ConnectionReused, which the write-out side now uses too, for the reuse flag and for times inherited from the pass that made the connection.

Tests should pin down the following. A fresh connection is told once, with its number, and the header comes after it. A reused https pass prints its header without a TLS line. A reuse through a proxy says "proxy". Close falls back to the plain text when no number is known.